When a time source plug-in stamps an "hh:mm:ss:ff" time code into each frame, zeltograb ignores it. frames.csv records only the host timestamp and the ZeltoSim frame number. Users want that time code recorded per frame in frames.csv so they can line grabbed frames up with external timing.

Right now FrameSample holds the seconds, milliseconds and microseconds of the host timestamp plus an optional frame_number. CsvRow writes six columns, and the last one is left empty when there is no frame number. Nothing in the sample can carry a plug-in's time code, so there is nowhere for it to go. I'll add an optional string time_code next to frame_number. It is optional for the same reason frame_number is: it is only present when a plug-in is configured and the frame is large enough to decode, and a missing value becomes an empty cell.

The new column goes at the end of the header and of each row. Existing column positions stay where they are, so readers that index by position keep working. The header comment needs to describe the extra field. The unit tests should check the new header text and the trailing empty cell when no time code is set. It would also help to have a case with a time code, to pin down exactly how it is written. The zeltograb test's CSV reader needs to expect the extra column. Because the time code's colons do not clash with the comma separator, it can go into the row as-is.